The benchmarks that drive the embedded Firebird engine through bare fbclient loops should run it in the same shared-access mode the program uses. Today they can reach the engine before that mode is set, so they run under different engine settings and measure something other than the real program.

Right now the benchmark main() only sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and hands over to Google Benchmark. The program puts the embedded engine into shared-access mode: a private Firebird root whose firebird.conf sets ServerMode = SuperClassic. The client's master() will call useSharedAccess once through std::call_once, because the engine reads its configuration only on first use. That one-time call covers anything that goes through master(). The bare fbclient loops reach the engine before the platform layer would set the mode, so I can't rely on master() or on application setup to do it in time for every benchmark.

So main() calls fb::useSharedAccess() as its very first statement, before QApplication and before any benchmark runs. Calling it first is the simplest way to be sure no benchmark touches the engine with the default configuration. It probably needs to be idempotent, since master() may call it again later; I still need to check that. The header comment should explain why main() starts with it. A check worth having is that a benchmark database can be attached from a second process while a benchmark holds it open, which fails under the default SuperServer lock.